When no data source is given, or a connection string names neither a data source nor a driver, the error carries "[IM002]" only in its message text. The command line's hint for an unknown data source has to search that text. These errors should carry the IM002 state itself, so the hint can rely on it.

Right now both early refusals in this function throw an Error with err::DataSourceNotFound and a message that starts "[IM002] Data source name not found". The diagnostic state is never set on the error. The CLI front end's dataSourceHint is moving from searching the description for "[IM002]" to checking e.sqlState() against "IM002". Once it does, these two locally raised errors would lose the hint unless they carry that state. Errors that come back from the driver probably already carry their state. I chain .diagnostic("IM002", 0) onto both throws, so a locally made error looks like a driver one. The native code is 0 because no driver gave one. I keep the message text as it is. It still deliberately does not echo the source, because it may hold a password.

A test should pin down that an empty source, and a connection string with no DSN or DRIVER attribute, each give sqlState() "IM002" and still trigger the CLI hint. A plain DSN name must not be caught by these checks. The other IM002 paths in the project still need a look to confirm they set the state too.